The SDL front end seeds the run through the old draws helper and builds GeneticTest from the target alone. The run's random draws are moving to a stream the run owns, which must reproduce rand()'s sequence for the seed. This front end has to follow, so GUI runs keep the same seeded behaviour. `--version` should also report which source supplies the random draws on this machine.

Right now SDL_main calls draws::Seed with the start time and constructs GeneticTest from target.get() only. The genome's random helper is being replaced by a draw stream that lives inside the test and is built from a seed. It either generates the C library's rand() sequence itself, when its own additive feedback generator matches, or falls back to buffering rand(). So this file has to pass the start time into GeneticTest, include the new header, and seed the C library with std::srand directly. That srand matters because any code still calling rand() should see the same sequence; the stream's fallback path seeds the C library itself. The command-line front end makes the same switch from draws::Seed to std::srand plus a seeded GeneticTest, so I am copying it rather than keeping a global seeding helper.

For `--version` I call DrawStream::MatchesLibrary with the current time and print DrawStream::Name for Generator or Library. MatchesLibrary seeds the C library as a side effect. That does no harm here because the function returns right after printing.

A test should check two things. First, that `--version` prints one of the two source names. Second, that a fixed seed gives the same evolution whichever source is in use.